Missing performances, coded -999 in the community data, are not handled when totals and community means are built, or when OTUs are pooled into trait types for the hierarchical levels. The sentinel can leak into type performances and resemblances. These can then be wrong, not a number, or negative as distances. A missing cell should simply contribute nothing, the same as an absent cell.

DataPartition sums each community's column of cadat into totals and, with part 3, divides by ncst[c] to give the community mean. Hierarchy pools rows into types by adding performances into the type's row of data and filling levelData. Neither description says anything about -999. The sentinel probably gets added into a total or a type as an ordinary number. It is then counted in the mean's denominator and carried into Rese, where it can produce NaN or negative distances. I want the contract stated plainly. In DataPartition a missing performance is left out of both the total and the count. In Hierarchy a missing value adds nothing to its type. A type's cell in data stays -999 only while none of its members is present there, and its level data hold 0.

The edge cases are a type whose only member is missing in a community, and a missing OTU pooled with others only at a higher level. The test builds the same W twice, once with -999 and once with 0 in those cells. It checks that levelData, r and r2 match for every fuzzy mode and option, and that there is no NaN or negative distance. The callers' reporting of NaN statistics as "undefined" also needs a look.